TeamSync and TeamReader each carry their own copy of the same worker-thread plumbing: a QThread, a raw worker pointer and a stop flag, plus identical start and stop sequences. Fixes to that lifecycle have to be made twice and can drift apart. One shared implementation is wanted, with no change in behaviour.

Both classes hold a QThread, a raw worker pointer and a std::atomic<bool> stop flag. To start, each resets the flag, news the worker with the settings and a pointer to the flag, moves it to the thread and starts the thread. To stop, each returns early when there is no worker. Otherwise it sets the flag, calls finish over a BlockingQueuedConnection, quits and waits the thread, then deletes the worker and nulls it. Only the worker type, the signals connected and the method invoked afterwards differ. A class template over the worker type fits better than a base class. The workers share no common interface, and start has to return the typed pointer so the caller can connect its own signals and invoke wake or list.

The template owns the thread and the flag. Its start takes the settings and returns the worker. Its stop must stay a no-op when nothing is running. Its worker() accessor backs isRunning, wake and fetch. The header includes for atomic and QThread move into the new header. This assumes both workers still take (settings, &flag) and expose finish; that needs a look. A test should pin down that stop twice, or stop before start, is harmless. It should also show that a restart replaces the old worker, since the comments promise start replaces one already running, and that isRunning is false after stop.